Subscription labels built from a URL show the host in lower case even when the user typed it otherwise. For example, "MyVPN.Example" comes out as "myvpn.example", so the short label no longer matches what the user entered. Labels should keep the host as it was written. Comparisons and keys should keep ignoring case.

Separately, a subscription URL with a literal space in its path can be split into parts, yet rebuilding it with a new query fails and yields an empty result. URLs with spaces should be rebuilt, and the space should go out escaped, since a request line cannot carry a raw one.

Right now parseURL lowers the host as soon as it takes it from libcurl, strips the IPv6 brackets, and stores only that lowered form in hostname. hostPort builds its output from hostname. That means every caller gets a lowered host, including shortLabel, which only wants text to show. The case the user typed is lost before any caller can see it. Lowering has to stay for comparisons. My fix is to also keep the host as written, with brackets stripped the same way, in a new field next to hostname, and to derive hostname from it by lowering. hostPort gets a keepCase flag that defaults to false, so current callers behave exactly as before, and shortLabel passes true. I choose a flag over a second function because the bracket and port logic is identical and should live in one place.

The IPv6 check in hostPort looks for a colon in whichever name it uses. Case does not affect a colon, so the as-written form gets bracketed the same way. Brackets are stripped only when the string is at least two characters long and starts with '[' and ends with ']', which is the same rule as before.

withRawQuery parses with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS but without CURLU_ALLOW_SPACE. parseURL does pass CURLU_ALLOW_SPACE, so a URL with a space parses in one function and is rejected in the other, and withRawQuery returns empty. I will add the same flag here. When libcurl gives the URL back, the space may still be raw. I could ask libcurl to URL-encode, but that would also rewrite escapes that already exist, so I will replace each ' ' with %20 by hand in the URL string. The query is still appended after that, unchanged, as the existing comment says, because libcurl would rewrite its escapes in lower case. The header comment needs to mention the %20.

Nearby, identity keys are moving to a UTF-8-aware lowering so Cyrillic hosts compare without regard to case. That fits this change: case is ignored for identity and kept for display. Tests should check three things. First, hostPort() still returns lowercase and hostPort(true) keeps mixed case, including a bracketed IPv6 host with a port. Second, shortLabel shows the case as typed. Third, withRawQuery on a URL with a space in its path returns a non-empty result with %20, no fragment, and the given query appended without change.